The spring window sits over the form because the form owns it, so it hides the file name and folder fields that its own Convert writes into. Clicking the form does not bring the form to the front. The window also never says where Convert will write. When the user switches a diameter or length kind, the number they typed keeps its digits but silently takes on a different meaning. There is no way to copy the figures out. Each of these should be fixed.

Right now `create` passes the form's HWND as the owner to CreateWindowExW. Windows keeps an owned window above its owner, so however the user clicks the form, the spring window stays over the fields that decide its destination. I stop passing an owner and keep the form's handle only to place the window beside it when it is first shown. The form still holds the object, so the window still goes away with the form. The Qt side does the same thing with a parentless Qt::Window dialog. I add `formChanged()` so the form can tell the window when its folder or file name changes, and the destination label follows. The form's own notifications will need wiring to call it. That needs a look in the form code.

For the kind choices, `command` currently sends every CBN_SELCHANGE to `inputsChanged`, so the number typed is silently reread under the new kind. I send the two kind choices to `kindChosen` instead. It converts from `shownEntry_`, the entry as last shown, through `switchedKind`. That means `inputsChanged` has to record `shownEntry_` each time it runs. Setting the edit text raises EN_CHANGE, and the explicit `inputsChanged` call covers the case where the converted text comes out unchanged. A new Copy button copies `figuresToCopy` to the clipboard and skips the copy when that text is empty. Tests should pin down that a kind switch keeps the same quantity, that an empty entry copies nothing, and that the destination tracks the form.